The rules for when a model timer starts, restarts and stops are tested over and over: in the Win32 suite, the Qt host suite and the simulated-clock suite. Each copy is another place to fix when the rules change, and the wall-clock copies can be slow or flaky. I want these rules tested once, in the shared timer-table test. That test should also cover enabling a timer that is already running. Each backend test should only check that it follows the shared table.

Right now the Win32 test file has ModelTimersTest. It adopts a form with an enabled and a disabled timer. Then it pumps real messages for up to 5000 ms until two ticks arrive, disables the timer and waits 150 ms to see that nothing ticks. It also checks that an interval of 0 keeps the timer stopped, and that release clears form.timerHost. The Qt suite has a similar test. It reads remainingTime() after a qWait and allows for coarse-timer slack of up to 5 % of the interval. The sim suite walks through enable, re-enable, new interval and disable on its clock. All three test the same rule, which the TimerTable test already asserts directly through its counters: starts, running and period.

So I'll drop ModelTimersTest and the model_timers.h include from the Win32 file. That file keeps pumpUntil and PeriodicTimersTest. In the Qt suite I'll drop NewIntervalOrEnablingStartsThePeriodAfresh and reword the header comment: timers run only while enabled, and ticks go through the dispatcher. AdoptedTimersRunOnlyWhileEnabled still covers the Qt wiring. In the sim suite I'll drop the restart test and keep the ordering and failing-handler tests. Whether anything else still uses ModelTimers needs a separate look.

One case the removed tests covered that TimerTable does not is enabling a timer that is already enabled. The sim test said "the period goes on". So in EnablingOrANewIntervalRestartsDisablingOrZeroStops I'll call setEnabled(true) on the running idle timer and assert that starts does not change. I'll put this before the check that setting the same interval of 1000 still increments starts. Together these pin down that setting an interval, even the same one, restarts the period, but a repeated enable does not.